The per-bucket scan in `DiagnosticsSeries::thin` finds each value's first NaN and its lowest and highest samples. It is written as branch-free selections with boolean masks, which makes it hard to read and check. It should read as plain logic, keep exactly the same results, and run on every step of a watched run.

Today each value `k` in a bucket goes through a chain of ternaries driven by a `number` flag. A NaN records `i` in `gap[k]` only while `gap[k]` still equals `end`. A number updates `least`/`low` when nothing is recorded yet or `v < low[k]`, and updates `greatest`/`high` likewise with `v > high[k]`. The comment justifies the masking by branch prediction, but it costs a reader real effort: the NaN case only works because `number` is ANDed into both conditions. I'd rather write it directly. On NaN, set the gap if it is unset and `continue`. Otherwise use two ordinary `if`s, and leave the choice of code to the compiler. I am taking out the predictor comment with the masks.

The semantics must not move. A NaN never becomes an extreme, and only the first NaN marks the gap. The strict comparisons keep the first of equal extremes. `end` still means "none yet". A thinning test should pin ties, a bucket that is all NaN, and a NaN before the first number. The parallel-feed test should still agree with the replay and draw one point per kept sample.